Measuring a log line by character widths is slower than it needs to be. For every character the view first checks whether the character can be measured on its own, and only then looks up its cached advance, so each character pays for two checks. Long lines are measured often, so this adds up. The cached answer should cover both things at once, making a line cost one look-up per character with the same widths and fallbacks as today.

TLogView::MeasureByWidths walks the text. It skips separators, then calls MeasuredAlone(c) and bails out to shaping if that is false. Otherwise it adds Advance(Bold, c). Advance keeps a 0x10000-entry float table per weight, filled with -1 and computed on demand with QFontMetricsF::horizontalAdvance. Since the table is indexed by UTF-16 unit, it can also remember whether the unit is measurable alone. I add two sentinels: Unmeasured (-1) for "not looked at yet" and NotAlone (-2) for "must be shaped with neighbours". Advance runs MeasuredAlone only on the first visit and stores either the real advance or NotAlone. The loop then checks the returned value against NotAlone. Keeping a separate boolean table would add to the memory and double the look-ups, and the sentinels fit the existing vector.

I need exact comparisons now, not the old advance < 0 test, because -1 and -2 mean different things. A real advance is probably never negative, so the sentinels do not collide with real widths. The field comment saying "below 0 until measured" becomes wrong and has to go. Anything that clears FAdvances on a font change should still work, because an empty vector is refilled with Unmeasured. I should check other callers of Advance to be sure they handle NotAlone. A test should pin down that lines with joining or direction-changing characters still fall back to layout, that repeated measurement gives identical row lengths, and that bold and plain advances stay separate.